Rotating a page that needs more memory than the process can get should not let the failure escape the rotate entry point. It should be handled the way the other page operations (erode, margins) handle it, so a large image fails cleanly instead of taking the caller down.

Today RotateImage does all its work directly. It runs the shared head, LoadGateAndBackUp, picks the turn and output format, rotates, saves and reports. Nothing around that work deals with an allocation that throws, so an out-of-memory failure probably propagates out of the exported entry point. I move the body into a file-local static Rotate and keep RotateImage as a thin wrapper that runs it inside GuardMemory, the same shape I'm giving ErodeImage and AdjustMargins. I want one wrapper per public operation rather than try/catch scattered through the rotation code. That way every allocation in the load, rotate and save path is covered, and the inner function keeps its early returns.

The head is also renamed to LoadGateSweepAndBackUp, since it judges the page and then sweeps leftovers before writing the backup. The rotate body calls the new name with no save-failure reporter, as it did before. What still needs a look is exactly how GuardMemory reports a failure, and whether a backup written before the failure is left behind. A test should force an allocation failure during rotation and check that the function returns with a report instead of throwing.